The CLI end-to-end tests for the event commands and for fetch each carry their own copy of the same setup. Each makes a throwaway folder under /tmp, runs the built tallyo-cli with --dir pointing at it, shell-quotes the arguments, collects stdout, decodes the exit status and cleans up afterwards. The event tests also keep private helpers for reading and writing whole files. Any fix to quoting or status handling now has to be made twice, and the two copies already differ in how they treat stderr. I want one shared way for CLI tests to run the binary on a fresh folder, with both suites using it and their assertions unchanged.

Today the EventCommands fixture creates a folder with mkdtemp from "/tmp/tallyo-events-cli-XXXXXX" and removes it in TearDown. Its Run builds a shell command from Quote(TALLYO_CLI_PATH), "--dir" and the quoted folder, then each quoted argument. It sends stderr to a stderr.txt inside the folder, reads stdout through popen, decodes the status with WIFEXITED and WEXITSTATUS, then reads stderr.txt back and deletes it. The fetch fixture does almost the same with its own folder pattern, but it puts "fetch" into the command string itself and sends stderr to /dev/null. Quote is defined twice, the CliRun struct twice, and the events file also has ReadAll and WriteAll for raw bytes.

The cause is plain duplication. Every new CLI test file would copy the fixture a third time, and the quoting and exit-code logic would drift. I am moving the folder lifecycle, the process run, the CliRun result and the byte-level file helpers into a shared test fixture, CliTestFolder in cli/testing/cli_test_folder.h. It exposes dir_, RunCli, ReadFileBytes and WriteFileBytes. Both suites then derive from it and drop their own SetUp, TearDown, dir_ member and the sys/wait.h include.

I could have made the shared RunCli take a fixed subcommand, as the fetch copy does, but that fits only fetch. A plain argument vector suits both suites. EventCommands keeps a thin Run that forwards its arguments, so none of its test bodies change beyond the renamed file helpers. FetchCommand needs more than a pass-through, because it strips the "recv: n bytes" lines and totals them. So its result becomes its own FetchRun struct, and RunFetch inserts "fetch" at the front of the arguments before calling RunCli. That keeps the name CliRun for the shared type, with stderr included. A free function instead of a fixture base would force each suite to manage the folder itself again, which is half of what I am removing.

There are edge cases to carry over. Quoting has to keep the "'\''" escape for embedded single quotes, because folder paths and titles go through the shell. The exit code must stay -1 when the process did not exit normally. The events tests depend on stderr being captured, since they match messages that include the event.dat path. Whatever temporary file the shared runner uses for stderr has to be removed after each run, as stderr.txt is now, or it must live outside dir_. AsideFiles counts what sits in the folder and expects exactly one set-aside file, so a leftover capture file there would break that test. Fetch used to discard stderr. Capturing it now is harmless because RunFetch only reads the stdout and the exit code.

Beyond the two test files, the new header and its source need a build target. That target has to receive the TALLYO_CLI_PATH definition that the test files currently rely on, and both test targets must link it. The build setup still needs a look to see where that macro is defined today. The two suites' own folder prefixes collapse into one pattern, which only matters if something looks for them by name, and probably nothing does.

The existing suites are the main check. Every expectation on output, exit code and file contents must hold unchanged, including the damaged-file messages and the single aside file. A small test of the fixture itself is worth adding: an argument containing a single quote passes through unchanged, a nonzero exit code comes back as given, stderr lands in err and not out, and the folder is empty of helper files after a run.